The simulated counter lets one connection log in to the manager more than once, or join another session's query or trade link. When that happens, the first session keeps a link it no longer owns. After that connection closes, a session can still reach it. A connection should belong to exactly one session. A second login, or an attempt to join another session, should be refused with a clear error. A closed connection should never be reached again.

Today the Counter keeps raw Link pointers. Session::links holds them by kind, and links_ is a set of them. In onClosed, only the session named by l.sessionId gets its slot cleared. If a link has been pulled into a second session, the first session still points at it after close, and sessionLink would hand back a freed object. The counter-side fix is underway: it refuses a second login on a linked connection with the new error 1006, and it keys sessions to links by a numeric id assigned in attach. onClosed then sweeps every session rather than just the one it thinks it belongs to, so a stale id simply fails the lookup.

This helper file needs the pieces that test requires. The first is tokenOf, which finds the token in the last successful RspLoginManager frame on a CaptureLink. The second is joinSession, which sends ReqLogin or ReqInitTrader carrying a chosen token. The third is control, which builds a Control body with a command, an int argument and an account, so the test can issue kCtlDropAll.

The test should pin down several things. A second manager login gets 1006 with the shared error text. Joining with another session's token on either step also gets 1006, and the link is not dropped. The original session still answers a fund query. After close and destruction, drop-all reaches only the live link and runs clean under the sanitizers.